The panel simulator runs only against its own variable table, so nothing it shows comes from a real controller and nothing a key writes reaches one. Users want to connect the simulated panel to an actual controller over the project's serial link. Values would then be read from the device and written to it as a real panel would, and a failed link would be reported clearly. Without this, a project cannot be checked against real hardware before it is downloaded to a panel.

The memory class today is only a table. It has the variables, each with its byte or bit kind, radix, unit size, range and sign, plus a map of unit values. `read` and `write` act on that map and nothing else, and `checkUnitValue` decides whether a value fits one unit. A variable does not record how the panel names it on the wire, so even with a link in hand the table could not form a request. I am adding an `encoding` field to `SimVariable`, filled from the project's variable when the setup is built.

I am putting the link beneath the memory and not in the simulator. That way every path that writes a unit goes through one place, which sends to the controller first and then updates the table. `write` keeps its present meaning as the table alone, which is what the controller holds as last seen. Beside it go `sendUnits` and `send`. They check each value with `checkUnitValue`, refuse a unit past the variable's end, and for a multi-unit value refuse it when the units cannot hold it. All checks run before anything goes on the wire. Units wider than 16 bits cannot be sent on a link. `fetch` reads a batch of units in one request, stores them, and reports which ones changed, so the simulator can react as it does to a value the controller set. With no link attached, `fetch` does nothing and the send functions write only the table.

`attachLink` asks the link whether it accepts each variable's encoding, kind and unit size, and fails naming the first variable it rejects. The simulator still needs polling, fault display and the baud rate and station from the project. Tests should cover the cases below.
- A rejected variable at attach time.
- A value that is refused without any request being made.
- Splitting a multi-unit value low unit first, including negative values.
- The changed list that `fetch` returns.
- A link write failure that leaves the table untouched.